When an RC stress report is saved as a PDF, the save dialog always suggests the report title as the file name. Every member or section therefore gets the same suggested name, so saving several of them means retyping names or overwriting earlier files. The suggested name should be able to identify what was printed, for example the member, while the dialog title stays as it is. A name that contains a slash must also stay a plain file name and not turn into a folder path. Flume printing should keep suggesting its title as the name.

Right now `PrintDialog::set_report` stores only `title_` and `make_report_`, and `save_pdf_clicked` seeds the file dialog with `title_ + ".pdf"`. The title does two jobs: it labels the report, and it names the file. For the RC stress form that title is probably generic, so every saved PDF gets the same suggested name. The report itself is gaining a member line (部材), so the member is known at print time, but there is no way to pass a separate file name to the dialog.

I don't want to put the member into the title, because the title is used elsewhere in the dialog and changing it would affect more than the file name. So I'll add a separate `pdf_name` argument. It goes through `open_rc_stress_print_dialog`, then `open_dialog_for` (defaulted to empty there), then `set_report`, and is stored in a new `pdf_name_` member. When it is empty, the title is used instead, so the Flume path through `open_print_dialog` passes nothing and keeps its current suggestion. The dialog is reused through the `QPointer` in `open_dialog`, so `set_report` has to reset `pdf_name_` on every call. Otherwise an earlier member's name could carry over.

A member name or title may contain '/'. `QFileDialog::selectFile` would read that as a directory part, so before storing the name I'll replace '/' with the full-width '／'. That keeps it readable and makes it a single path segment. This also changes Flume titles that contain a slash, which is an improvement there too. I'll only handle '/'; other characters that are awkward on some file systems are left for now.

Outside this file, the header declarations of `open_rc_stress_print_dialog` and `PrintDialog::set_report` need the new parameter, and probably a default value so existing callers still build. The class needs the `pdf_name_` member. The RC stress caller should build a name that includes the member, probably from the same snapshot field the report now prints. A test should check three things: an empty name falls back to the title; a given name is used instead of the title; a '/' in either becomes '／'. It should also reopen the reused dialog with a different name and confirm the new name replaces the old one.